Column attribute codes are bare character literals ('0' through '5') scattered across the attribute string builder, the editor attribute walker, the line breaker and their tests. Readers have to remember what each digit means, and a typo compiles silently. The codes should have readable names everywhere they are used, while the attribute string keeps reading as text.

Right now ColumnAttributes writes '1' for an ordinary byte, '2' for a delimiter, '3' for a tab's continuation columns, and "45" for a double-byte pair. TEditorAttributeArray appends '0' as the end sentinel and compares FCode against those same digits. TLineBreaker tests '2', '3' and '5' in its word-break backup loop. The only place that explains the meaning is a header comment. I want a scoped enum with char underlying values equal to the old digits, so FAttributes and the attribute string stay byte-for-byte the same and still compare as text. Code() then returns the enum, and the switch in CurrentChar can name its cases. The starting FCode in Reset was ' ', which is not a valid code. I set it to Ordinary instead; the only thing that matters is that it is not End, since Next() is called right away.

The tests then compare against the named values: TabPad inside a tab, Lead then Trail for a double-byte character, and End past the row. Those assertions pin down that the walker's behaviour has not changed.